Test walks can only inspect the story screen today. A test that needs to reach another screen has no shared way to click a menu button and wait until that screen appears and settles. Each test would have to repeat that stepping logic, or it would break.

Right now the harness header forward-declares only Scenes::ScenarioScene, and the walk helpers are built around the story screen: there is a helper that returns the current screen as the story screen, or null. Nothing generic exists for asking which scene is current, or for moving from one screen to another by clicking a button. I want a plain CurrentScreen() that returns Scenes::Scene*, and a CurrentScreenAs<T> template that does a dynamic_cast, so callers get null when a different screen is current. To support that, I forward-declare Scenes::Scene next to ScenarioScene.

OpenScreen takes the harness, a button name, a target scene name and maxFrames, with 60 as the default. It clicks the button, then steps frames until the named scene is current. It returns false if that takes more than maxFrames. On success it steps 20 more frames so the screen can settle before the test inspects it. The implementation still needs to be written in the source file, and how scenes report their name needs a look. Tests should cover reaching the target, the false result when the wrong button leads nowhere, and CurrentScreenAs returning null for a mismatched type.